The app's tests read the process's qDebug output and check its exact wording. Any change to a debug message, even a spacing fix, breaks tests that have nothing wrong. The tests should check what the code does, not what it prints while doing it.

Today the test-support header declares LogCapture. Its constructor clears a global vector of lines and installs a process-wide Qt message handler, and its destructor puts the previous handler back. Tests then call count or contains on that text. So the Fuser and merge-job tests pin strings like "Image size:  1296 x 984  incompatible with  64 x 48 . Skipping", "Job destructor" and even the misspelled "TOTAL TIME FOR RAW PROCESING: ". That ties them to Qt's spacing and to diagnostics that nobody relies on. Loosening the matching would still leave every log edit able to break a test, so I am removing the capture outright.

The header then no longer needs its string include, and its comment should only talk about frames. The implementation sheds the handler, the mutex, the global vector and the Qt includes. Each test that constructs LogCapture, or imports it with a using declaration, has to drop it. The queueing test probably needs another way to count thread starts. What remains should assert outcomes: skipped frames leave the preview width at 64, input files are gone after job.reset(), and a failed write leaves files empty.